The test agent has no way to show whether the library's worker threads are still live when the process ends, and its "exit" command always returns status 0. End-to-end liveness tests need the agent to run the liveness commands and to quit with a status the test picks. The test can then tell a clean, timely shutdown from a hang that had to be killed. Plain "exit" should keep returning 0 so existing tests are unaffected.

Today the agent reads lines from stdin, splits them, and hands them to Run. Run answers "base" and "ping" itself, then tries RunReliabilityCommand, and otherwise reports "error unknown command". A line whose first token is "exit" breaks the loop, and main always returns 0. The test harness can therefore only observe exit status 0. A harness that sends "exit CODE" and waits within a bound cannot tell whether the agent really ran its own return path or whether something else ended it with a status that happened to match.

The liveness commands live in a separate source file, following the same pattern as the reliability ones. I declare RunLivenessCommand next to RunReliabilityCommand with the same contract: it returns false when the tokens are not one of its commands. Run tries it after the reliability set using a short-circuit or, so the reliability commands keep priority and unknown commands still get the same error. For exit I keep a local exitCode that starts at 0, parse tokens[1] with std::stoi when it is present, and return it from main rather than calling exit directly. Returning from main keeps normal static destruction and library teardown, which is exactly what a liveness test wants to exercise. A bad code argument makes std::stoi throw outside the try block and so aborts the agent. That is acceptable in a test tool, though it is worth keeping in mind. The header comment also needs updating for the new commands and the exit form.

Tests should pin three things: "exit" alone still yields 0, "exit 7" yields 7 through the harness's StopWithin, and a miss-threads command returns an answer rather than the unknown-command error.